When a series can't be turned into a 3D/MPR volume, the reason is kept only as a bare string on the volume object. Each caller decides whether to print it. Some tools echo it to stderr and the viewer doesn't log it at all, so a refused series often leaves no trace. The log line also doesn't say which series was refused.

The refusal should be written to the log once, as a warning, on a single line that names the series UID and gives the reason. It should also carry a stable code, so callers and tests can recognise it without matching text.

Right now VolumeGrid keeps its refusal reason in a plain std::string. Fail assigns the text, Plan clears it, and GetError hands back the string. VisualVolume and SeriesVolumeFile expose that same GetError. Logging is left to whoever called them. The volume reader tool checks for a failed Build on a non-null series and then fprintfs the string to stderr itself. Other callers probably just drop the reason. Whether a refusal reaches the log depends on the call site, and the text never names the series, so a user looking at a multi-series study can't tell which one failed.

I'm moving the log write to the place where the refusal happens instead of adding more fprintf calls at call sites. The error member becomes an SOError. Fail calls a single helper that keeps the error at Warning level with the code "VolumeRefused" and the message "no 3D/MPR volume of series <uid>: <why>". SOError::Keep writes the line. Plan resets with Clear. GetError then returns the SOError, so callers read .message for the text or Failed() for the outcome. I'm exposing the helper as a free function, KeepVolumeRefusal, in the header, so that any other code refusing a volume builds the same line. The reader tool's own fprintf must go; otherwise the refusal gets printed twice.

The series UID has to be known before the first Fail. One of the early refusals is "the series has no images", and at that point there is no object to read a UID from. So Plan takes the first object only when n > 0, reads its GetSeriesInstanceUID if that object exists, and falls back to an empty string otherwise. It stores the result in seriesUid_ ahead of the n == 0 and missing-first checks. A null series, or one with no objects, still gets a warning, just with an empty UID in it. I need to keep the lookup null-safe at every step, because the missing-first-image path must still reach its own Fail.

Everything that streams GetError() into a gtest message now has to use .message. That covers the VisualVolume and SeriesVolumeFile tests and the Phases helper. One check that the error is non-empty becomes Failed(). I also need to confirm that SeriesVolumeFile's refusals, including "two images" and "not a valid UID", go through the same logged path, since its tests now expect exactly one log line.

The tests should capture stderr around Build, or around the SeriesVolumeFile constructor. They should assert that the captured output is exactly "Orvanta warning " + message + "\n", which proves the line is written once and only once. The VisualVolume test should check that the code is "VolumeRefused" and that the line contains "no 3D/MPR volume of series <uid>: ". The successful builds stay as they are, with .message used only in the failure output.